The posting program keeps its own copy of every INVPOSTG run status code and of the sentence that explains each one. Host programs calling the modules have no shared names or texts for these statuses, so the codes and their meanings can drift between the program and what hosts are told. Status 00596 has no words at all and reads only as "refused with status 00596". The program should take its codes and explanations from the same source that hosts use. It should still add only the details that are specific to it: the lock reason, the hint for partial invoices, and where the rollback failures are reported.

Today the `status` namespace spells out each code as a literal: "00000" for done, "00001" to "00004" for PRECHECK's refusals, and "00595" to "00599" for INVPOSTG's own. `statusWords` then runs one `if` per code and returns a full sentence it composes itself. kNotCleared has no branch. A run that ends with it gets the generic "refused with status …; nothing was posted" even though the code is defined. A blank status is caught before that fallback and reported as "not started".

The public header for hosts now names the statuses the modules write, in a C header that sales_ledger.h includes. The ACUSECHK module is being moved to its SL_ACUSECHK_* names in the same way. If this program keeps its own literals and sentences, hosts and the ledger program have two sources of truth. Nothing would catch a code or a sentence that changes in one place and not the other. So I want the `status` constants to be defined from the SL_INVPOSTG_* macros. The explanations should come from the matching *_TEXT macros, not from strings written here. The header is C, so the macros are string literals, and they work directly as `constexpr std::string_view` initialisers.

For the words, I'll replace the `if` chain with a static table of code and kit text, one entry per status, including kNotCleared. The lookup starts from the existing fallback sentence and overwrites it when a code matches, so unknown codes still read as before. The blank-status check moves ahead of the lookup. I could have kept the hand-written sentences and only swapped the codes. That would leave the drift problem in the text, which is what hosts actually show users.

Some of what the old sentences said belongs to this program and not the kit, and it is appended after the kit text. For kLocked, the lock row's reason goes in parentheses, and only when `lockReason` is non-empty. For kPartialInvoices, the note that the lines are listed below and the `--allow-partial` hint are appended. For kInvoicesRolledBack, a pointer to stderr for the failures is appended. The partial-invoices addition starts with ". ", so it assumes the kit text ends without a full stop. I still need to check the kit texts for that, and check that they don't already carry the lock reason or the stderr pointer, or the words would come out doubled.

The mapping of names needs care. kLockUnreadable takes SL_INVPOSTG_CHECK_FAILED and kNotCleared takes SL_INVPOSTG_NO_CHECK. The kit's names differ from mine here, so I have to confirm that those macros carry "00002" and "00596". In general, every macro must hold exactly the code the literal held, or runs already recorded would be misread. This file also needs to include the kit header. Callers of `statusWords` keep the same signature, so they should need no changes.

A test should pin each `status` constant to its former code string. For each code, it should check that `statusWords` returns the kit text, with the additions only on the three codes that get them. It should check that the lock reason appears only when it is given. kNotCleared should now yield its kit text rather than the generic sentence. An unknown code such as "12345" should still give the "refused with status" fallback, and an all-blank status should still give "not started".